When a port is closed from inside one of its own notifications, the serial device stays open until the next Open or Close. So the port cannot be reopened in that same handler. A Close made from a notification that an outer Close is serving should also do nothing. Both cases should just work.

At the moment, a Close made while dispatching_ is above zero cancels the wait and moves the event thread and device_ into retired_ without closing the device. The device's lock on the line is therefore still held. A handler that calls Close and then Open finds the line busy. The test that checks IsOpen right after such a Close would fail for the same reason. The fix is to close the device at once in that branch. But FakeDevice::Close resets line_->cancelled_ and open_ on the shared line. If the next opening clears cancelled_, the old thread's WaitEvents could go on waiting or report events meant for the new opening. So I give FakeDevice its own closed_ flag, guarded by line_->mutex_. Close sets it, and it ends that opening's waits with kCancelled regardless of what the line does next.

There is a second problem. While an outer Close waits in WaitForEventThread, it serves a notification that is already on its way. If that handler calls Close, it purges and cancels a second time and moves the thread being waited for into retired_. A closing_ guard, set for the whole of Close, turns that inner call into a no-op. The outer Close also moves event_thread_ into a local with std::exchange before waiting, so the member is already cleared while it waits. Tests should check three things. IsOpen is false right after a Close from a notification. Close followed by Open inside OnRing reconnects. A nested Close from OnTxEmpty during an outer Close runs the handler once and leaves the port closed and able to open again.